On the technical analysis page, indicator parameters the user has set for a period are ignored and the defaults are used. Line drawings on the chart vanish when the page closes. The chart should use the saved parameters and keep drawings per security, period and pane across visits.

Right now CTechAnalisysPageView::InitialUpdate builds the KLineChart, sets its security and adds the name panel. It never tells the chart where settings live. With settings_ null, the panes keep their indicators' default parameters. Drawings also stay only while shown, because the chart is never given a store. The chart can now take a mutable SettingsStore for parameters and a separate drawing store, so the page only has to pass base::Settings() to both.

Order matters. I call set_settings before SetSecurity, so the panes' indicators load the stored parameters for the current period before the security's bars come in. I call set_drawing_store after SetSecurity, because KeepDrawings builds the kept name from security_.code, the period and each pane's indicator name. SetSecurity probably re-runs KeepDrawings too, but that is worth a check. A test should confirm that a page-built chart picks up stored parameters and that drawings saved for one security come back on a fresh chart.